On the map screen, the labels on the bottom bar buttons (shop, slot machine, achievements) need to stay readable once the map's tutorial lessons are done. Nothing dimmed or drawn over may hide them. Each label should also match the title of the window its button opens, so a player who taps "Shop" lands in a window titled the same way. Today no test checks either thing, so a label can end up hidden, or drift away from its window's title, without anyone noticing. I want coverage that fails when either happens.

The in-game panel tests in this file already cover the finish and failed windows. They use the played-game fixture: collectWindows gathers the shown texts, frame grabs pixels, and expectReadable plus ownColourShare confirm each text is visible on top. Nothing does the same for the map state. The bottom bars on the map hold buttons whose labels are separate text nodes, and the windows they open have their own "title" nodes. Nothing ties the two together, so a translation or layout change could leave them out of step, or cover a label.

The map starts a tutorial, and its lessons dim the bars. That would make any readability check meaningless or flaky. So the first step is to put the game in the state of a player who has already seen the map's lessons. I mark every lesson except the current one as finished. Then I finish the current one repeatedly, with passes between, until getCurrentLesson returns nothing. The loop is capped at ten tries so a stuck tutorial cannot hang the test. Only after that do I look up the "MapInterface" root through the UIManager. That means including its header, since this file has not used the UI manager directly until now.

For readability I reuse the existing helpers unchanged. Every collected text must pass expectReadable, and ownColourShare must be above 0.05, which reports what the text is drawn over when it fails. I am asserting things a player would see, not widget flags.

For the label-to-window check, I click each button the way a player would, at the centre of its click area. If a widget has mCustomRectEnabled, its hit area is mCustomRect offset from the absolute position, not its full size. Clicking the plain centre of such a widget could miss or land on a neighbour, so a small clickOn helper handles both cases. After the click I poll the shown widgets, for up to 300 passes, until one with the expected name is both mShown and mVisible. The expected pairs are btn_shop to ShopWnd, btn_slot_machine to SlotMachine, and btn_achievements to AchivWnd. The last name is spelled the way the window is actually named, odd as that is. I compare the window's "title" text with the button's label text, both narrowed for readable failure output. A missing node reads as "<not shown>" so that a mismatch still explains itself.

Each window then has to close again through its own btn_close, or the next button click would land on an overlay. I wait, again up to 300 passes, until it is no longer mShown, and assert that it actually closed. That also pins down that every one of these windows has a working close button. Without that check, the loop would fail in a confusing way on the next iteration.

Edge cases I am guarding against: animations that delay showing or hiding, handled by polling and by the settle passes afterwards. Tutorial state leaking in. Buttons whose real hit area differs from their bounds. And a missing window, button or close node, each of which gets a named assertion with SCOPED_TRACE identifying which window was being checked. If the test exposes a real mismatch or hidden label, the fix belongs in the map's layout or texts, which still need a look.